Undoing an inserted title by hand is fragile. Today a caller gets back a record of what `add_title` changed and must call `take_title_back` to reverse it when a later check fails. Title insertion should share the same all-or-nothing rollback as other edits to the deck, so that a refused edit leaves the deck exactly as it was.

Right now `add_title` changes the `Cst` directly. When a message block runs to the end of the deck, it gives the block's last card a line break, inserts a blank card, and then inserts the title. It returns an `AddedTitle` holding the position, whether a blank went in, the last message slot, and the bytes of break it added. `take_title_back` uses that record to remove the cards and unbreak. Other edits, such as `insert_checked`, are moving to a `Guard`. The guard records each `end_with_break` and `insert` and undoes them unless `commit` is called. Title insertion should go through the same mechanism instead of keeping its own undo record. So `add_title` takes a `Guard&`, and both `AddedTitle` and `take_title_back` go away.

Callers must change with it. `set_title` builds a guard, calls `add_title`, then commits. Any caller that still uses `take_title_back` probably needs a look. One edge case: when a blank already follows the message block, that blank may be the deck's last card without a line break, so I also end it with a break before placing the title after it. Tests should pin down three cases: a title added to a deck with no message block, one added after a message block that ends the deck, and one added after an existing blank without a break. Each should read back correctly. A guard dropped without `commit` should restore the deck byte for byte.